Serial ports on USB interfaces hold received bytes until the adapter's latency timer runs out, which slows every answer from the command station. When a port opens, it should ask the system for low latency. At close it should put back whatever it changed. Ports that cannot do this, such as pseudo-terminals or plain UARTs, must keep working.

Today QtSerialComm1 opens the QSerialPort and applies its settings and handshaking, and that is all. Bytes from a USB adapter reach us only after the adapter's latency timer. A latency interface, with a system implementation and a constructor that takes an injected one, lets a test record what the port asks for. The default constructor delegates to the injected one with a member SystemPortLatency. Once the port opens, I call lowerLatency with the handle and the system port name. I remember a restore only if the answer is Lowered. AlreadyLow and Refused mean there is nothing to put back. A refusal is not an error, since pseudo-terminals refuse.

Restoring needs a single close path for a port that is still usable. That covers setPortOpen(false) and the destructor, which used to be defaulted. A port in markGone has vanished, so I drop the restore flag there rather than poke a dead handle. The test runs each of the three answers against a pty. For each it checks that lower is called with the port's own terminal and name, that an echo still gets through, and that restore is called only after Lowered. It also checks that the real system refuses for a pty.